Operators who pick a DCP's ASSETMAP or its CPL in a file dialog are not served today, because only the folder itself or a subtitle XML file opens as a DCP. Choosing either file should convert the titles of the whole folder, exactly as choosing the folder does.

Today ConvertDcp reads the head of an open file and passes it to LooksLikeDcpSubtitles. That check only accepts a first element of DCSubtitle or SubtitleReel, so an ASSETMAP or CPL falls through to ordinary title-file handling. I want the head check to say what kind of DCP file it found: subtitles, an AssetMap root, or a CompositionPlaylist root. Then ConvertDcp can hand either of the last two to ConvertDcpFolder, using the parent directory of the path. For a chosen CPL, I also pass the CPL's path on so ReadDcpFolder uses that composition instead of calling FindComposition. That matters when a folder holds more than one CPL. LooksLikeDcpSubtitles stays, now defined through the new check.

The test sits in DcpFolder.OffsetsEachReelByTheReelsBeforeIt. Converting ASSETMAP.xml or cpl.xml with no options should give the same shown output as converting the folder.